Two start-up situations are handled poorly. When the program cannot create its instance lock file, for example because the lock folder's path runs through a plain file, it should not mistake that for another copy already running. It should tell the user what failed and where, warn them not to start it a second time, and then start. When the database file is read-only, the user should learn this at start-up, in one warning that says nothing can be saved, and the program should still open so the data can be looked at. Otherwise people lose work or think the program refused to start.

Start-up runs through SubMain::Main. It asks ui::PrevInstance whether another copy is running and shows a refusal if so, which the existing SecondInstanceShowsOnlyTheRefusalAndEnds test pins down. The lock side now tells apart a lock held by a living instance from a lock file that cannot be made. The second case comes with a text from ui::InstanceLockProblem that names the full lock path and the system's reason. The database side can report, through WriteProblem, that a file is read-only. What start-up does with these two texts still has to be settled. For the lock, a problem text must produce a warning, not a refusal followed by an end. For the database, the read-only cause should be said when the file is opened, not only when the first write fails.

I want both warnings to be ordinary exclamation boxes, style 48, and the program should carry on. I don't want to end: someone with a read-only copy can still browse it, and a missing lock folder is no reason to stop. The database text is the WriteProblem sentence followed by DAOSupport::kNothingCanBeSaved, so the wording matches what a later failed save says. I won't write a second phrasing at start-up.

In the startup test I make the lock folder impossible in a portable way. I write a plain file called "plain" and point the lock folder at "plain/run". I clear SetPrevInstanceCheck so the real check runs, and afterwards I reset the folder to "" so later tests are not affected. The message continues past the reason with the "starts anyway" advice. The Application test covers that sentence word for word, so here I only check the prefix with rfind at position 0, up to the parenthesised reason. For the read-only database I use testsupport::Immutable on tulmo-final.db. Some machines or users cannot make a file read-only, so the test skips when frozen.ok() is false rather than fail.

Both tests should check the same things. There is exactly one box, with style 48. The end handler is not called, so ends stays at 0, and frmOpen is loaded. The database test also checks the full prompt text, the "Tulmo" title, and that gDatabase is still set, so the database stays open for reading rather than being closed after the warning.